The fill's stages restart their progress figures partway through a run. Only the command-line bar hides this, with smoothing of its own. The other hosts pass the raw figures on, so their progress jumps backwards. Every host should report the same steady, never-retreating progress, worked out in one shared place.

Today `ProgressDisplay::Update(done, total)` does several jobs. It turns raw counts into a percent and clamps that to 0–100. It drops any percent not above `lastPercent_`, since the stages restart within the bar. In `Lines` style it also drops a percent in the same tens as the last one. Only then does it call `Show`. That smoothing belongs to this display alone, so the Python module and the GIMP plug-in get no benefit. I'm moving the steady count into a shared host-kit piece that those hosts use too. The CLI display then only needs to take a percent.

So I fold the gating into `Show(percent)` and drop `Update`. A `None` style, a percent at or below the last, and a `Lines` percent in the same tens all return early. Clamping no longer happens here, so the caller must pass a value within 0–100. The header and the call site that fed `Update` still need checking and updating. Tests should pin three things: a lower or repeated percent prints nothing, `Lines` prints once per new tens, and `None` stays silent.